When converting, a board's lock setting of 0x0F is refused as disagreeing with an avr-gcc hex file whose lock byte is 0xCF. Both describe the same lock modes; they differ only in unused bits. The conversion should accept this and not block users for a difference the chip ignores.

In take_settings, each given fuse or lock value is compared with expected_byte from the image, which is taken from the byte's defining line. Any difference in any bit counts as a disagreement, and conversion stops with a "not converted: … disagrees with …" message. Lock bytes have unused upper bits. avr-gcc fills them with 1, which gives 0xCF, while board settings commonly write 0 there, which gives 0x0F. A full-byte inequality therefore raises a false conflict.

I plan to XOR the two bytes and mask the result with kept_bits(part, row.id, at). Only bits the chip actually stores count. I am assuming kept_bits returns that mask for fuses and for the lock; that needs checking. The line != 0 guard stays the same. I prefer masking per part over a special case for 0xCF against 0x0F, because it also covers fuses with unused bits. A test should write a hex file with lock 0xCF, run with lock:w:0x0F on m328p, and expect exit 0 and a passing check afterwards.